Exports have no way to even out loudness. Users who export many entries get files whose levels differ a lot. They want an option to bring each exported entry to a target loudness without clipping. The gain should be applied to the decoded audio before the decoder rounds it to 16 bits, so quality is not lost to a second rounding. To pick a gain that stays within full scale, the export also needs the peak of the audio before that rounding.

Today EntryDecoder::Read calls ov_read, which hands back samples already rounded to 16-bit integers. If I scale those integers afterwards, the audio gets rounded twice. Samples that were clamped at full scale also cannot come back. Libvorbisfile's ov_read_filter takes a callback that sees the float pcm per channel before the decoder rounds it. So I route Read through it with a static Apply(float**, long channels, long samples, void*) that gets a small Filter struct (gain, track_peak, peak) through the void pointer. When the gain is exactly 1 and peak tracking is off, I pass nullptr so the plain path stays untouched.

In Apply, each channel's samples are multiplied by the gain. When tracking, the largest fabs of each sample is kept first, so the peak reflects the unscaled audio, with 1.0 meaning full scale. That is what the measuring pass needs for a gain that must not clip. I need <cmath> for std::fabs. Apply touches only this decoder's own filter_, so parallel measuring probably stays independent per entry. A test should check that a gain of 1 gives output identical to before. It should also check that a known gain scales the samples as expected, and that peak() matches the largest input magnitude while the samples are being scaled.